Drawing a spin is currently driven by the UI. It resets the draw marks, calls a per-reel draw for each of the five reels through a chain of drawreelN handlers, and then asks the cabinet to evaluate. The cabinet cannot refuse a draw that comes at the wrong time, and the front end decides the draw's order. Drawing a spin should be a single cabinet operation. It should be able to decline, and the UI should stop when it does.

Today drawreel1 loops while redrawPending_ is set. Each pass runs resetForDraw, which clears the cabinet's draw marks, pumps events, draws reel 1, and hands on through drawreel2 to drawreel5. drawreel5 in turn calls evaluatespin, which gets the verdict from cabinet_.evaluateDraw. The draw's sequence is therefore spread across UI handlers, and nothing stops a draw being evaluated outside a spin. Other cabinet calls are moving to return a Move or a Refusal, such as payJackpot and beginJackpot, so the draw should follow the same pattern.

I'll collapse the chain. drawreel1 will call evaluatespin directly, and evaluatespin will call cabinet_.drawSpin(services_.random). That returns a Move<DrawVerdict>, and evaluatespin returns early if it isn't ok(). Because drawSpin owns the reset, resetForDraw stops calling resetDrawMarks. The per-reel handlers drawreel2 through drawreel5 go, and their declarations probably need removing from the header. Any wiring to them elsewhere still needs a look. The rest of evaluatespin reads the verdict from outcome unchanged.

The fixture tests should check three things. A draw inside a started spin is accepted. A discarded draw leaves the phase at Spin so the spin can draw again. The bank is charged once across redraws.